When a PNG or SVG save fails in the Windows frontend, the warning box explains the failure from a process-wide graphics status that is read after the save has returned. That status can be stale or belong to a different operation, so the reason shown to the user may not match the save that actually failed. The message box should name the file and give the reason reported by that save itself, the same way the Qt frontend does.

Right now `savePngCommand` and `saveSvgCommand` only treat the result of `behaviour::savePng` and `behaviour::saveSvg` as success or failure. On failure, `reportFailedSave` rebuilds the reason with `behaviour::saveFailureReason(target, graphics::LastStatus)`. That means the explanation comes from a global that something else could have set or cleared, and not from the failing call. The behaviour layer now returns a `behaviour::SaveResult`, and `saveFailureReason` builds its text from that result. So I can hand the result straight to the reporter and stop relying on the shared status. I prefer this to reading `LastStatus` earlier or resetting it around the call, because it ties the message to the exact save. It also lets me drop the `graphics/last_status.h` include from this file. I still need to check whether anything else in the Win32 frontend reads `LastStatus`.

`reportFailedSave` will take the result as a third parameter. Both commands will keep the result in a local inside an if-initializer and test it with `!result`, which suggests `SaveResult` converts to bool. The Qt frontend also passes the result to its reporter, though it keeps it in a plain local and tests `if (result)`, so the two stay consistent. The message text and the title "保存失败" do not change. A test should fail a PNG save and an SVG save, for example with a target in a directory that cannot be written. It should check that the reported reason matches that failure even when an earlier, unrelated operation left a different status behind. It should also check that a successful save shows no message.